On 32-bit x86 builds the LZH decoding loop runs slower than it should. The function that contains it also throws exceptions, so GCC gives it a frame pointer, and the hot loop loses one of its few registers. I want the decode path on i686 to keep that register free for the loop. Error behaviour, messages and output must stay exactly as they are today.

Right now Decode does two jobs in one body. It reads and checks the header: it compares the magic against kHzlMagic, and it rejects a negative size by throwing ELzrw1Exception with a message it builds as a string. Then it sets up BlockIo and DecoderIo, calls lzh::LzhDecodeIo, raises on overrun, and flushes the output. LzhDecodeIo is probably inlined into Decode, so the header throws, whose exception construction can itself throw, put Decode in the same position described at RaiseTreeDamaged: GCC gives it a frame pointer on i686, and that frame belongs to the function holding the decoding loop. The tree-damage throw inside the loop is being moved out of line into RaiseTreeDamaged for the same reason, so this fix covers the remaining source in the caller.

My plan is to move everything after the header checks into a separate [[gnu::noinline]] function, DecodeData, and have Decode call it with the size. Then only Decode carries the frame pointer, and the loop lives in a function whose own throw (RaiseTruncated) is already out of line. Marking Decode itself noinline or pulling each header throw into a cold helper would also work, but splitting off the data part keeps the header logic readable in one place. The order of checks, the overrun handling and the final empty WriteOutput flush stay the same. A test should confirm that bad magic, a negative size, truncated input and a good round trip all still give the same exceptions and bytes. Whether the register is really freed can only be checked by reading the i686 assembly.